The fuzz harness for the MAF scanner, like the scanner code and its tests, is wrapped by hand to an older, narrower width, so its layout does not match what the formatter produces at the line width the code now uses. Running the formatter over the tree therefore rewrites this file along with several others, which makes real changes harder to review and any formatting check noisy. I want this file laid out exactly as the formatter would lay it out, with no change to what the harness does.

Right now several statements in the harness break early, as if the limit were around ninety columns. The CRC call in `bgzf`, the initializer list of `TextColumn` pointers in `check_batch`, the `memfd_create`/`write` guard in `memory_file`, the gzip/bgzf choice for `bytes`, and the `plain_as_is` condition all wrap, even though they would sit more naturally with different breaks, such as after `=` or after the opening parenthesis. The formatter, at what looks like a hundred-column limit, wants different breaks, so every run produces churn in this file.

The cause is only layout, so the fix is only layout. I will apply the formatter's output rather than hand-tune the breaks. Hand-tuning could look nicer in one spot but would drift again on the next formatter run. The same reflow applies to the scanner source, the batch header's trailing comments, and the test files. Keeping all of them in one step means the tree is stable under the formatter afterwards.

The part I need to watch is anything where layout could touch meaning. In this file the string literals are not split or merged. The gzip magic, the BOM bytes and the BGZF header literal with its explicit length of 16 stay as they are. Only the surrounding expressions move. Elsewhere, in the `strip_blanks` tests, the formatter puts adjacent literals such as the hex-escaped blanks and "a b" on separate lines. They must stay separate literals, because joining a `\x1f` escape with a following hex-digit letter would change the bytes. Splitting them across lines keeps each one whole, so that is fine. The commented boolean in `leading_blank` also gets its comments realigned. I will check that each comment still sits next to the code-point test it describes.

Nothing else needs to change. No identifiers, signatures or conditions are touched. The order of operands in `unpacked == whole` and the `damaged` offset arithmetic are left as they are, and the `plain_as_is` comparison is the same expression on different lines. The ternary in `bytes` keeps `bgzf(text, 100)` for blocks and the two half-text gzip members otherwise.

For verification, the harness and the test targets should build cleanly. The scanner's unit tests should pass unchanged, since their expected strings are not touched. Running the formatter again should leave every file as it is. A short fuzzing run over the existing corpus is a reasonable check that the harness still exercises the plain, gzip-member, BGZF and damaged paths the same way.